The benchmark programs print their results in their own formats, and each states its target in a different way, or not at all. That makes it hard to see at a glance which benchmarks meet their aims. Each benchmark should also report its key figure against its aim in one common form. The column-load benchmark's aim should tighten from 6 to 4 times wc -l.

The column-load benchmark times wc -l and a column-3 load, then prints the ratio with "aim: 6 or less" written into the text. Nothing marks whether that aim was met, and the other benchmarks handle aims in their own ways. The -j 2 benchmark writes its 0.6 aim into a printf, while the batch runner gives no aim at all. I'm adding a shared bench::AimLine helper in Aim.h. It takes a label, a value, a target and a unit, so each program states its aim once in a uniform line. This is better than reformatting every printf by hand, which would drift again.

Here I keep the existing ratio printf so the human-readable output stays the same apart from the aim. I change its text to "aim: 4 or less" and call AimLine with the same loadSeconds / wcSeconds value and a target of 4 in "x". The printf and the AimLine argument must agree. If wcSeconds is tiny the ratio gets large but stays finite. A check should confirm that the aim line reports pass when the value is at or below the target.